The calendar feed test only checks the exported .ics by running it through Python's icalendar, through a helper script the test starts itself. On Windows the tests cannot start a Python interpreter, so this test cannot pass there, and the feed's contents go unchecked on that system. The Windows build should run the whole calendar feed test, including the stable-UID check after an edit. The feed should still be read by something independent of the code that writes it. On systems that have Python, the Python reading should stay as it is.

Today the test writes the feed and a Python script into the test's data folder and runs the script with Python's icalendar. The script prints one line per event in the form UID|DTSTART|SUMMARY|alarm triggers in days, and the test compares that text with the exact expected output. The check after an edit goes through `run_reader` too, looking for the hearing UID with its new date and the limitation UID with its old date. `run_reader` calls the system and checks the return code. On Windows the tests cannot start a Python interpreter, so the whole comparison depends on a tool that does not exist there.

I don't want to drop the independent reading on Windows, and I don't want to compare against the writer's own output either. Either way the test would stop checking anything. So I am writing a second small reader in the test itself, following RFC 5545 rather than the serializer's code, and making it print the same line format. It runs on every system. The Python reader stays on everything except Windows, so on Linux the feed is still read by two readers that agree. `READER` and `run_reader` go inside `#ifndef _WIN32`, because they would never be used on Windows.

The new reader has to handle what the feed actually contains. Lines are split on CRLF. A line that starts with a space or tab continues the previous one, minus that one leading character. This matters because long UTF-8 summaries will be folded. The property name ends at the first ';' or ':', whichever comes first, so DTSTART;VALUE=DATE still counts as DTSTART. TEXT values are unescaped: backslash-n becomes a newline, and any other escaped character stands for itself. That covers "\;" and "\," in the to-do summary "寄送律师函; 催收, 第二次". An 8-character DTSTART is shown as YYYY-MM-DD. Anything else gets a "?" prefix, so a date-time would fail the comparison instead of passing by accident.

TRIGGER values are read only inside a VALARM and turned into whole days. An optional sign is allowed, then "P", then digits, then D or W, with W counting as seven days. Any other shape becomes "?", which makes the comparison fail instead of quietly skipping the alarm. UID, DTSTART and SUMMARY are taken only outside a VALARM, so an alarm's own properties cannot overwrite the event's. Fields are reset at BEGIN:VEVENT and the line is printed at END:VEVENT. The result is the same "-1" and "-30,-7" strings the Python reader gives.

The test changes shape a little. The expected string is built once, compared with `read_events` everywhere and with `run_reader` where Python exists. For the later export, I fetch the body once and put every available reading into a list, so both readers are held to the same UID and date checks. The tenant and closed-case checks on the raw body, and the 401 without a token, stay as they are. The test now needs `<algorithm>` for `std::min`, `<string_view>` and `<vector>`.

Together, the two readers pin down that the Chinese summaries come through folding and escaping unchanged, that the dates are DATE values and the alarm offsets are correct, and that the UIDs stay stable when a date is edited. That holds on Windows as well as on Linux.